The warning about files that could not be added, because they are not readable preview files, can only be raised from inside the routine that adds preview files through the open dialog. Other places that add files, such as other ways of bringing files in, also reject some files and should warn the user the same way: once, with the count and the same texts. Right now the helper is private to this file, so they cannot.

Today the warning logic is a file-local function, WarnRejected, inside the anonymous namespace. WKRX_AddPreviewFiles counts rejected files and calls it once when the count is above zero. For exactly one file it shows the warning by id with kTextOneFileRejected and kTextOneFileDetail. Otherwise it builds a text that includes the count and shows it with the kTextInvalidFiles and kTextFilesDetail texts. Nothing is wrong with that behaviour. The problem is only reach: another add path would have to copy the function or push everything through AddPreviewFiles. Copying would let the singular and plural messages drift apart. Folding every add path into AddPreviewFiles doesn't fit, because that function owns the open dialog.

So I will move the function out of the anonymous namespace and give it the module's WKRX_ prefix as WKRX_WarnRejectedFiles. I'll declare it in the header next to WKRX_AddPreviewFiles, with a comment saying it warns once. FullPath stays internal, so the namespace's closing brace moves up to sit before the now-public function. WKRX_AddPreviewFiles calls the new name, and its behaviour does not change. The function does not guard against zero or negative counts; callers keep the `> 0` check, and the comment should not promise otherwise. Callers in other files still need a look to adopt it. A test should pin down the count of 1 against the plural text for larger counts, and that no dialog appears when nothing is rejected.